The tab-separated output now carries evidence of a signal peptide after the protein column. The new columns are signal_end, core_length, core_hydrophobicity, tm_after, lipobox and score. Some evidence filters are also on by default, and first_start can now be "unknown". The command-line tests in this file still expect the old thirteen-column header and rows, and they run with the default filters. They need to check the new layout while still testing only what they were written for: that input forms, plain versus FASTA input, and awkward file names all give the same proteins.

Today this test file builds its expected output from a TSV_HEADER that ends at protein. Each expected row also ends at the protein column. The tests call run_command with "-f", "tsv", "-w", "0", "-l", "1" and compare the whole output as a string. The TSV writer now appends six evidence columns after the protein and writes first_start through a helper that can say "unknown". So every exact tsv comparison here fails on the header alone, and again on every row.

The tests in this file are about input handling, not about evidence. InputForms checks that different byte forms of the same records give the same rows. PlainAndFastaGiveTheSameProteins compares a bare sequence with the same sequence behind a FASTA header. ControlBytesInAFileName checks that a tab and a newline in a file name come out escaped in tsv, text and gff3, and a space in text and gff3. None of them should depend on which evidence filters are on by default. So I pass "--plain" first in each argument list, giving the selection rule alone. That matches what the options tests do with their plain() helper.

For the expected rows, I could paste in literal evidence values, but that would copy numbers the tests do not care about and break whenever the scoring is tuned. Instead I use evidence_model::with_evidence from signal_evidence_model.h, which computes the evidence from the plain model. It takes the old rows and appends the evidence columns that model gives for each protein. The interfaces shown elsewhere only use tsv_columns, so I still need to check that with_evidence exists and takes a block of rows. The header itself becomes a literal with signal_end, core_length, core_hydrophobicity, tm_after, lipobox and score. That is the column order begin_tsv writes, and the header should stay literal, because its exact text is what users' scripts read.

There is an edge case in first_start. The row() helper in the options tests gives "unknown" when the start end is open and starts_before is 0: partial[0] is '1' on the forward strand, partial[1] on the reverse. My fixture rows give partial "10" on forward proteins, so their start end is open and "true" is no longer right there. The record whose protein runs off the end, and the reverse-strand one whose M sits on the record's last base, need a look. If with_evidence does not rewrite first_start, their literal rows must already say what the writer now emits. The text and gff3 expectations in the file-name test keep their old form. Only the tsv entry gains evidence, and the gff3 check still looks for the escaped name followed by CDS and the coordinates.

The two-thread check inside InputForms probably compares against a one-thread run rather than a literal, so it should still hold. The PlainAndFasta test compares the two runs with each other and counts more than 30 lines, so with --plain on both sides it needs nothing more.

What the tests should pin down is that the header has exactly the new columns in order, and that every row carries evidence equal to what the plain model computes for its protein. The agreement test already reads nineteen fields and checks the six evidence fields against tsv_columns. The input-handling guarantees must still stand: the same proteins and the same escaped names, whatever form the input takes.